Today, opening the album on a second phone means typing the gallery's address by hand. The gallery should also serve its current address as a QR code image that a phone can scan. The code should be re-checked on each request, because the address can change.

This file holds the HTTP text constants. It already names album.json, the JSON and JPEG content types, and kRevalidate ("no-cache"), with a comment saying album.json is asked for again each time and checked cheaply with its tag. The reserved pages are getting a new entry: an SVG QR code of the gallery's current address. It needs its own reserved name and an image/svg+xml content type, and these belong here next to kAlbumJsonName and kJsonContentType rather than as literals in the handler.

The QR image changes whenever the address changes, so it gets the same revalidation policy as album.json, not kKeepForAYear, which is meant for preview addresses that name one fixed version. I am updating the comment on kRevalidate to cover both. The handler returns not-found while there is no address yet. A test should check that qr.svg comes back with the SVG content type and "no-cache", and that a matching tag gets 304.